In the statue-heart scene, the clock's face should stay hidden behind the heart of rock for as long as the rock stands, and only become visible once the rock has gone, at u = 43.07. Nothing checks this today, so a change to draw order or depth writes could let the face show through the rock, or keep it hidden afterwards, without anyone noticing. I want a GL test that pins the face's visibility on both sides of the rock's disappearance.

As I understand the scene, the clock's face is drawn before the clock and the heart of rock and writes no depth. The rock is drawn around everything until u = 43.07, so it covers the face purely through draw order. This is easy to break by reordering draws or turning on depth writes for the face, and the visible effect is subtle. If the scene does not already draw in this order, it has to, and I still need to check that. The test also needs the face's texture slot to be reachable through the scene and the context's texture names to be writable, which I need to confirm.

I don't want to probe particular pixels or keep reference images, because those break whenever the geometry or camera changes. Instead I render the same frame twice, once normally and once with the face's texture swapped for a 1×1 fully transparent texture. While the rock stands the two pictures must be identical, with a difference of exactly 0.0. After the rock has gone they must differ by more than 0.001. I sample u at 37.0, 39.5 and 42.0 while the rock stands and 43.5 after it has gone, with FrameState started[4] and finished[3] set so the frame is in the right phase.

The replacement texture needs GL_NEAREST as its minification filter. The default filter expects mipmaps, which would leave a single-level texture incomplete and make the check meaningless. I restore the original texture name and delete the temporary texture inside each case so later cases and tests are unaffected. Each case also checks that the frame renders cleanly, so a GL error can't pass as a matching picture.